Model files (.exm) are loaded once when objects build and never again. Editing a model on disk means restarting the show to see the change. Shaders already reload live, and textures now do too. Models should reload the same way while the show runs. During a capture, though, every frame must use the files as they were at start, so captures stay reproducible.

Today ModelObject, DiamondObject, BoidsObject and TexturedModel each call loadModel themselves with a float stride, build the mesh with createPositionNormalMesh or createMesh, and then free the exm data. Each object keeps the freed exm struct around only for indexCount, destroys its mesh in release, and nothing watches the file. I'm moving this into a ModelManager owned by Engine, alongside the shader and texture managers. Objects request a mesh with a layout through DrawState::requestModel, draw using mesh.indexCount, and DrawState::release hands the model back. Giving the Engine a manager fits the way the header already describes objects reaching up to the managers for requests and releases, so it is better than adding per-object file watching.

In Engine::initialize I hand the FileWatcher to both textureManager and modelManager only when capture is not enabled. Otherwise a reload could land on whichever frame its worker finished by, and two captures would differ. renderFrame calls modelManager.update() right after resourceLoader.processRequests(), so swaps happen at frame start. Shutdown destroys the model manager before the texture and shader managers. Tests should check three things: a model edit swaps the mesh without a restart, a capture run never registers watches, and releasing a shared model does not destroy it while another object still uses it. That last point probably needs a look at how the manager counts references.